The web service lets any logged-in user reach every route, and it takes a POST on the strength of the session cookie alone. The master-data pages are coming and write to the database, so only users with the role Verwalter should reach them. Every POST from a session should also carry that session's form token, either as a form field or in the header X-Schwellwacht-Formular.

Today a Route carries only a bool needsSession. `sessionUser` yields just the user's name, and Plan hands out the route's lane when the route needs no session or a session exists. There is no notion of role, and nothing ties a POST to its session beyond the cookie. I replace the bool with an access level (Public, Leser, Verwalter) and let `session` return the whole SessionInfo, so its form token travels with the user. `viewerOf` builds the Viewer the pages get, including whether the user is Verwalter. `mayUse` answers the role question once, so Plan and Handle agree.

Plan now returns early without a route. It gives a lane only to public routes, or to a session whose user may use the route. A refused request's body is still read up to the route's limit before the refusal goes out. I make `BodyLimitOf` public because code outside the class probably needs that limit too; I still need to check who calls it. The form-token comparison should not stop at the first differing byte, and an empty token never matches. Users in the settings file from before roles existed must read as Leser. Tests should pin down four things: the form token is 64 characters, differs from the cookie token and from other sessions, and stays the same across uses; roles default to Leser; a Leser gets 403 on a Verwalter route; and a POST without the token is refused before its handler runs.